Windows that are meant to open centred on a reference area sometimes end up off-centre. The second centring, done once the window manager has framed the window, only happens if a move or resize event arrives after the frame margins are known. Some window managers send no such event, so the window keeps the position worked out from an estimated frame. A window whose layout settles its size after being shown, such as one with a wrapped label, also drifts off-centre. Windows should stay centred in both cases.

Right now `Centratura` centres the window on `QEvent::Show` and clears `incorniciata_`. On later Move or Resize events, if the window is visible and its `windowHandle()` reports non-null `frameMargins()`, it centres once more and sets the flag. So the re-centre after framing depends on a Move or Resize event arriving after the margins are set. No Qt event announces "the frame is now known", and that event may never come, which leaves the window placed on the estimate. Once the flag is set, later size changes are also ignored, so a label that wraps and grows the window after showing pushes it off-centre.

Since no event marks the moment the frame is known, I'll poll for it. A `QTimer` with a 20 ms interval starts on Show with a counter reset to zero. On each tick it stops if the window is hidden or the counter goes past 50, which caps the wait at about a second. If the handle exists and its frame margins are non-null, it stops and centres. I'm dropping the Move case. Resize will always re-centre while the window is visible, so layout changes keep it in the middle, and `incorniciata_` is no longer needed. The timer is a member, so it dies with the filter object, which is parented to the window. This file needs `QTimer` and `QWindow` available; that still needs a check.

On edge cases: re-centring on every resize also overrides a window the user resizes by hand, which I accept. Hiding the window stops the polling. A test should show a window and check that it ends up centred once margins appear. It should also check that a resize after showing keeps the window centred, and that the timer stops after its limit when margins stay null.